A new project currently starts with no models at all. That leaves batch runs and scripts that build and save projects without anything to work with. A freshly created project should start with one model named "Untitled", of the default kind and sized to the document's page. This should happen whether or not a window is showing the project.

Today OnNewDocument picks a template, calls SetTemplate, and then refreshes the frame's project tree and model items only if a Frame exists. Nothing in that path creates a model, so a new project's model list is empty. NewModel exists, but it takes a kind and a parent and gives the model a new name. It fits user-driven additions, not a fixed "Untitled" root. So I'll add a small member that calls CreateModelOfKind with MkDefault and the current template_, runs Init with the page width and height and "Untitled", and hands the result to AddModel.

I'll call it right after SetTemplate and before the Frame check. That way headless runs get the model too, and the tree refill already sees it. It must do nothing and return null when models_ is non-empty, so a second call never adds a duplicate. It must also return null when the default kind can't be made. A test should cover three cases: a new document without a frame ends up with exactly one model named "Untitled" at the page size; a repeat call returns null; a template whose default kind can't be created leaves the list empty.